When I click Detect in the folders dialog while DVBViewer is slow to answer, the button gets disabled. The focus then jumps to the work folder edit with its whole text selected, so the next key I press wipes out the path. While the query is pending, focus should stay where it was. Extra clicks should just do nothing.

Right now btnDetectClick disables btnDetect as soon as it starts the TAutomationCall. EndDetect re-enables it from IsViewerRunning(), and tiDetectTimer keeps it off with running && !FDetectCall. Disabling the focused button makes Qt move focus to the next widget, which is edtDefaultWorkFolder, and that selects all of its text. A stray keystroke then replaces the user's folder. Disabling was also how repeat clicks were blocked, but Detecting() and FDetectCall already cover that. I'm relying on a click while a call is pending to ask nothing more, and I still need to confirm that btnDetectClick returns early when FDetectCall is set. So the button can simply stay enabled.

Because of that, I'll drop every place that ties the enabled state to the pending call. The click no longer disables the button, EndDetect no longer touches it, and the timer goes back to plain `running`. The test should click with a real mouse click, check that focus stays on btnDetect and the button stays enabled while it waits, and check that a second click still produces just the one timeout message.